Tests that react to the simulator seeing a given command, or that wait for one, each build their own polling: a five-millisecond QTimer that checks the received lines, or a pumpUntil call over received().contains. That code is repeated and fragile. The simulator test helper should offer a single way to wait for a line and to act as soon as it arrives.

Right now the startup and app-shell tests either call SimProcess::pumpUntil with a lambda over received().contains(...), or start a QTimer at a 5 ms interval that polls received() and then fires ReleaseInstrument or raise(SIGTERM). FormRig has its own waitForLine wrapper that does the same thing. A polling timer acts only once its interval is up, so the action can happen later than the line. I want a blocking waitForLine on SimProcess, built on the existing waitUntil, and a whenReceived that hooks outputArrived. Since outputArrived is emitted for every parsed line, I don't need a timer.

whenReceived first calls readOutput and checks the lines already parsed, so a line that came in earlier still runs the action. After that it connects through a helper QObject that disconnects and deleteLaters itself on the first match, which means the action fires only once. The action is always queued with QTimer::singleShot(0) so it runs from the event loop and never inside a signal handler. Tests should check that closing or SIGTERM during startup leaves SYST:LOC as the last line the simulator receives.